When an echo host stops answering partway through a check, the proxies it failed are simply left marked as failed, though those verdicts cannot be trusted. Such proxies should be tested again through the hosts that still answer. A run with no rows to test should end cleanly without asking any echo host.

Right now CheckRows hands out rows only by walking a cursor down the list with isCandidate. Once a row has been given out, it cannot come back. When CheckRun learns that a host went silent, it has no means of reissuing the rows that host judged in the meantime. Each of those rows needs to go out again ahead of the rest of the list. I will keep a deque of returned rows that nextRow drains, front first, before it moves the cursor. start clears the deque so nothing carries over into a new run. Returned rows are not checked against isCandidate again, because they were candidates when they first went out. The ProbeSet returned signal has to be connected before judged, since judged refills the pool.

A rescan from the top would work too, but rows already judged well would be probed twice. I am also adding hasRows, which is true when rowsToReset flags any row. CheckRun uses it to skip asking the echo hosts when there is nothing to probe. Tests should check that a returned row comes out before later rows, that returned rows come out in the order they were returned, and that a new start discards any left over.